The sources don't match the project's formatting style. Several long calls and initializer lists are wrapped by hand at places the formatter would not choose, include lists aren't in sorted order, and a multi-line lambda passed as a constructor argument is indented oddly. So running the formatter on an untouched tree rewrites many files, and real edits get lost among whitespace noise in review. I want the Qt form code, the Win32 form code and the tests to be exactly what the formatter produces, with no change in behaviour, so that later changes show only what actually changed.

In the Qt form's `buildControls`, `CBox_Mess`, `CBox_File` and `Lab_Repeat` are set with a `placed(...)` call broken after `layout::...`, leaving the object name alone on the next line. `CBox_Repeat` is broken one argument earlier. The range-for that applies `applyLabelLook` puts its braced list of six `static_cast<QWidget*>` entries on the same line as the loop header, wrapped at arbitrary points. None of this changes what the code does, but it isn't how the formatter lays it out: it pushes the whole call onto a continuation line under `=`, or keeps the first arguments on the `placed(` line and moves only `"CBox_Repeat"` down.

The other files have the same kind of drift. In the Qt tests, `form_helpers.h` comes after `repeat_label.h`, `tform1.h` comes before `test_main.h`, and `<QToolButton>` comes before `<QLineEdit>`. The `QTest::newRow` data rows are single-line chains that the formatter splits before the second `<<` operand. The gtest `INSTANTIATE_TEST_SUITE_P` table and a `std::vector<std::string>` of captions are wrapped differently from the formatter's output. In the Win32 `TForm1` constructor, the second lambda passed to `SecondTimers` has its body at the wrong depth.

I'd rather run the formatter over these files and accept its output than hand-tune each wrap. Hand edits would drift again on the next run, and the aim is that the tool's output is the fixed point. The changes are whitespace, line breaks and include order only. No identifier, argument, argument order or string changes, so the widget creation sequence, object names, test data and timer callbacks stay exactly as they are.

Include reordering is the one part that can change whether the code compiles. `tform1.h` now comes after `test_main.h`, and `form_helpers.h` now comes before `panel_button.h` and `repeat_label.h`. If any header depends on something a neighbour used to pull in first, the build will break. I need to check that each moved header is self-contained, and fix any such case by adding the missing include to that header, not by undoing the sort. The reflowed lambda is only re-indented: its capture, its `Timer::Timer1` test and the two calls it makes are unchanged.

No new test is needed, because nothing observable changes. What has to hold is that the Qt and Win32 builds still compile and that the existing Qt test and gtest suites run as before. That covers the data-driven reset rows, the `FieldRules` table and the caption sequence, whose expected values are untouched. It is also worth checking that running the formatter again on these files leaves them unchanged.